The stock set file routines work only on the open set. Reading, saving and clearing a slot all go through the global Stocks table and the file of CurrentSet. The set editor and the details window need to load another set, edit it and write it back while a different set stays open. Right now that means swapping CurrentSet and Stocks around the calls and restoring them afterwards, which is fragile and risks clobbering the open set or StockCount. I want these operations usable on any set number and any in-memory table. The existing open-set calls must keep behaving exactly as they do.

Today ReadStocks loads StockSetFile(CurrentSet) straight into the global Stocks and recounts StockCount inside the same try block. SaveStocks writes Stocks to the file of CurrentSet. ClearStock indexes Stocks directly. The file name, the table and the count are all fixed to the open set, so code that edits some other set has nothing to call. The planned set-list logic, which writes an edited symbol list back into a table and clears slots whose symbol changes, needs all of these operations on a table it owns.

I'll give the array type a name, StockTable, in the header and declare Stocks with it. Then I'll add ReadStocks(set, table), SaveStocks(set, table) and ClearStock(table, slot) as the real implementations, with the counting lambda moved out into CountStocks(table). The existing parameterless ReadStocks, SaveStocks and ClearStock(slot) become thin wrappers over Stocks and CurrentSet. An alternative would be a scoped guard that temporarily swaps CurrentSet and Stocks. That keeps hidden global state in play and copies a 200-plus-slot table twice, so explicit parameters are cleaner.

The wrapper must keep the old failure contract: when the read throws, neither the table nor StockCount changes. I'll only recount after the set-taking read reports success. The general read leaves counting to the caller, because a table being edited has no global count to update. ClearStock(table, slot) keeps the same bounds check against StockSlots, so a slot outside the table is still ignored. It also still keeps market cap, average volume, dividend and yield. Error-trap labels stay as they are.

A test should set an open set with a known Stocks, StockCount and CurrentSet. It should then save a separate table as another set number and check the file bytes match the same codec's image. Next it clears a slot, confirming the symbol is empty while MarketCap survives, and clears an out-of-range slot without harm. It reads the set back into a table pre-filled with junk, compares the records and checks CountStocks. Finally it asserts that Stocks, CurrentSet and StockCount are untouched and that no file appeared for the open set.